The update-related state is scattered as loose fields on Quillmesh: the staged update, the restart request, the postponed release, the what's-new notes and the last check time. The Updates settings page leans on that spread. It should be gathered into one coherent update session owned by the app, so the update windows and the settings page share one place and are easier to follow and test.

Right now Quillmesh holds staged_update, restart_when_ready, update_later, whats_new and last_update_check as separate members, plus a local StagedUpdate struct. The settings dispatcher calls settings_later(t, settings_page) for the Updates page, which probably reaches into those loose fields. I am moving them into a single update::Session member named updates, declared next to the Updater. I am adding update_windows, update_offer, whats_new_window, apply_update_effects and settings_updates in their own update_windows.cpp. The Updates case then calls settings_updates(t). It no longer needs settings_page passed in, since that function can read the session directly.

The clock and painters headers are moving under clock/ and painters/, so the painters include changes here too. Every other use of the removed fields and of settings_later still needs a look so that nothing still refers to them. A test should check that a put-off release stays put off for the run, and that a staged update still installs, and relaunches if asked, on quit.